Preparing the collection folder on first start reports failure differently from the rest of the program. Choosing the program directory returns an empty string and fills in an optional error text. Creating an empty catalogue returns false and also fills in a text. Callers have to check both, and a missing check loses the reason without a trace. These two paths should report failure the way the rest of the program already does, by raising the program's own error with a source and a description. A concurrent first start that already made the catalogue must still count as success.

Today `choose` in the program-directory code takes an executable directory, a catalogue maker and a `QString* error`. It returns the executable directory when a portable catalogue sits beside it. Otherwise it returns the per-user folder when that folder already holds a catalogue. Failing both, it makes the per-user folder with owner-only permissions, copies the seed lists in, and calls the maker. On failure a local `fail` lambda writes the reason and returns an empty string. Failure of the maker is forgiven when the catalogue exists afterwards, because another start may have made it in between. The maker, `createEmptyCatalogue` in the schema code, follows the same bool-plus-out-string pattern. That leads main, the init tool and the test helpers to thread a string through and check a sentinel.

I want both to throw `AppError`, which the code already uses elsewhere with a number, a source and a description. `choose` gets its own source label and throws `PathFileAccess` when the folder cannot be made. `createEmptyCatalogue` funnels each failure through one `[[noreturn]]` helper that throws with its own "Catalogue" source. The maker signature drops the out-parameter. I could have kept the out-parameter and thrown only at the top, but that leaves two error styles side by side.

The race rule needs care. I catch `AppError` around the maker and rethrow only when the catalogue still does not exist, so a catalogue made meanwhile by another start still returns the folder. The portable and already-existing branches are untouched.

Main and the init tool move to try/catch, the refusal test to `QVERIFY_THROWS_EXCEPTION`, and `TestEnv::createCatalogue` and the other tests simply drop the out-parameter. Main's message now goes through `translate`. Tests should pin down three things: refusing an existing non-catalogue file throws and leaves its bytes untouched, a fresh start still yields the per-user folder with the seeds, and a portable copy still creates nothing for the user.